The feather system node's growth inputs need better coverage and more forgiving behaviour. A scene file whose growth set names individual faces should grow feathers only on those faces, across each face's own u/v range, not the whole mesh. Growth inputs that cannot be used should quietly give zero feathers and never fail evaluation. That covers an empty set, a set whose member is not a shape, and a UV set the mesh lacks. An empty UV set name should mean "map1". A radius of zero should still give feathers from the nearest guide. A missing UVI file should report a clear error and grow nothing.

The node reads its growth from a few sources: a mesh or surface plugged into inputGrowMesh or inputGrowSurface, an objectSet on growthSet, a uvSetName, a radius for guide blending, and optionally a UVI file. The existing tests cover the ordinary case and an empty system. Nothing yet pins what happens when one of these inputs points at something unusable, or when the set holds components rather than whole shapes. Those are exactly the cases a real scene produces.

The face-set case matters most. A set that names faces on a mesh should restrict growth to those faces. The grid should be laid over the face's own u/v span, not over the mesh's full 0 to 1 range. I want a scene file under tests/data/maya, featherSystemOnFaces.ma, whose growth face spans u 0.5 to 1 and v 0 to 1. A 4 x 4 grid should then give 16 feathers, each rooted with x strictly between 1 and 2. Each root x should equal 2u and root z should equal v. So the test also checks that f.u and f.v carry the surface coordinates, not a re-normalised per-face value. Loading the file under a quiet MessageCapture keeps loader chatter out of the output. Reporting scene.lastError() on failure makes a broken fixture easy to diagnose.

For unusable inputs, "grow nothing" is the right answer rather than an evaluation error. A half-built rig should still evaluate, and an error status could stall downstream nodes. The cases to pin are an empty objectSet, and a set whose member is a quilloGlobals node, which is not a shape. Reconnecting the second set uses the force flag on connectAttr, since growthSet is already connected. A third case is a real mesh with uvSetName set to a name it lacks. Each should evaluate and leave feathersOf empty. Then clearing uvSetName to an empty string must fall back to map1 and bring back the full 100 feathers from stripMesh(2). That checks the fallback and proves the empty results came from the bad input, not a broken setup.

Radius zero is a division and weighting edge. A blend weighted by distance over radius could produce NaNs or drop every feather. The intended behaviour is to take the nearest guide outright. With a growth surface and radius 0.0 the count should stay at 100.

A missing UVI file is different from the silent cases. The user asked for that file explicitly, so silence would hide a typo. It should yield no feathers and log exactly one error, "Can't open file <path>.". The test builds the path in ::testing::TempDir() and checks the error texts through MessageCapture, so the wording is pinned exactly.

The node code must probably handle several paths in the growth-gathering routine so each returns an empty result instead of a failure status. Those are an empty set, non-shape members, and an absent UV set. The UVI reader must emit that error message. Helpers like growOn, growthSurface, addMeshShape and MFnSet::addMembers are assumed to exist or need a look.